The USB import sheets (the detected-drive sheet, the event browser, the copy progress sheet and the error alert) have no single owner that keeps them in step with the import manager's state. Each one has to be opened and closed by hand, so a sheet can stay on screen after the manager has moved on. Reopening the browser can also bring back stale selections. The sheets should appear and disappear on their own as the manager's flags change. A fresh browser should start with nothing ticked. Copy errors should replace the progress sheet with an alert. Folder access should be fully released afterwards.

Today the sheet widgets in UsbDriveSheets and DriveEventBrowserSheet are built and driven directly in the tests, and probably in the window code too. USBImportManager exposes state such as the drive-detected condition, the browser being open, copy in progress, and showCopyError(), but nothing watches those flags and shows or hides the matching sheet. The fix I want is a small presenter object, UsbDriveSheetsPresenter, built with a parent window, the manager and the model. It listens to the manager's change signals and creates or destroys each sheet to match. I want a separate owner rather than having each sheet watch the manager itself. The two-way rules (progress goes away when the error shows, the browser rebuilt fresh on reopen) belong in one place, and the sheets stay plain views that are easy to test alone.

The edge cases drive the design. Dismissing the drive sheet should clear the manager's flag, and the sheet pointer should become null after the event loop runs. So the presenter should hold guarded pointers, probably QPointer, and delete sheets with deleteLater. When closeDriveBrowser() runs, the browser sheet must be destroyed, not just hidden. The next browse() then gives a new instance with an empty selectedIDs(), even if the old one had every row ticked. A failed copy must tear down the progress sheet and raise a QMessageBox whose text is "Import Failed", with USBImportManager::noEventsText as the informative text. Pressing Ok must clear showCopyError() on the manager. When the presenter is destroyed, it must not keep any FolderAccess open.

The test should walk through that whole lifecycle inside one scope. It checks the pointer to each sheet at each step. It copies from an empty event folder to force the no-events error. After the presenter goes out of scope, FolderAccess::openCount() must equal accessBefore. The presenter's header has to exist and be added to the build, and the window code that shows these sheets by hand still needs a look so it can move over to the presenter.